Clicking a column header in a folder with many thousands of entries takes a noticeable moment, because re-sorting the list runs on one core while others sit idle. Sorting should get faster on big folders. The resulting order must stay exactly as it is today: items that compare equal (names differing only in case, repeated sizes, types or times) keep their relative order, in every key and in both directions. Small folders should behave as before. The rename path's clearing of cached texts could also be tidier.

Today `FolderModel::sortRows` builds a vector of row indices and runs one `std::stable_sort` over it, comparing through the caller's `before` on `m_items`. Then it rebuilds the items and a row map from that order. For a large folder the comparisons dominate, and they all run on the calling thread. The comparator only reads `m_items`, so two threads can call it at the same time. That still assumes `before` itself is free of side effects, which the callers probably satisfy since they wrap `compareItems`.

A stable sort has exactly one valid output. So I can stable-sort each half of the index vector on its own thread and then join them with `std::inplace_merge`, which is also stable: on ties it takes elements from the first range first. The result equals a single `std::stable_sort`. A `std::jthread` scoped in a block joins before the merge and needs no explicit join. Below a threshold, 4096 rows, starting a thread costs more than it saves, so small lists keep the single call. I'm not reaching for a parallel execution policy, because its availability and stability guarantees depend on the library. The split is at `size()/2`, so odd sizes are fine.

A test should build more rows than the threshold, with many ties: names that differ only in case, plus repeating extensions, sizes and times. For each key in both directions it should check that `sortRows` produces exactly the order a plain `std::stable_sort` gives. Separately, in `renameItem`, I'll clear the four cached texts in one loop over their addresses instead of four assignments.